FrmCerca keeps its own copies of every filter control pointer (txtParole, txtNumero, chkDal, dtDal, chkAl, dtAl, txtEtichetta, cboMarks), duplicating what the embedded filters widget already owns. There should be one path to those controls, so the two cannot drift and the header stays lean.

Today FrmCerca builds a SearchFilters and then copies each of its control pointers into matching public members. The three cboMarks are copied with std::copy. Form_Load and cmdAzzera_Click focus txtParole through that copy. The header also forward-declares QCheckBox, QComboBox, QDateEdit and QLineEdit only so it can hold these aliases. Any control added to or renamed in the filters widget has to be mirrored here by hand. The public filters member already gives tests access, and the comment says the fields live in `filters`.

I'll drop the aliases, the copying in the constructor and the unused forward declarations. Form_Load and cmdAzzera_Click will go through filters->txtParole instead. The callers need the full SearchFilters type to reach its members, so the tests and the screenshot tool will include its header and write filters->… wherever they used the aliases. query() and the rest of FrmCerca probably already read from filters, but I'll check. The existing tests still cover query building and focus once they go through filters.